Numeric routines such as biwgt, robsum, xmean, xmean2, the spline routines, gamoff, gexp and the common-interval code stop the run on bad input by throwing a console-shaped stop. That stop carries fixed-width message lines, an exit status and a "hit return" pause prompt. Callers that are not a console program cannot tell which condition failed without parsing text. These routines should report a typed failure instead. It should say which routine raised it and carry the relevant counts, so callers and tests can react to the condition itself.

Today checkSeriesCount throws a FatalStop when nser exceeds kMaxNum. The stop holds four formatted lines built with fmtI, including the "Enlarge parameter MAXNUM" hint, plus ExitStatus::kFatalCondition. biwgt with an empty span sets mean to kMissing and throws a FatalStop that says "n is zero or negative", with a " Hit RETURN to stop" pause. The tests pin these exact strings and the padding, and check that the pause text is not empty. That ties the numerics to one presentation. The cause is that the routines decide how their failures look instead of saying what failed.

I'll have each routine throw a ComputeError. It holds a ComputeFailure enum value, the routine name, a short plain description and a vector of numbers. For robsum that is kTooManySeriesForMean, with the count sent and then kMaxNum. For biwgt it is kNoValuesInYear, tagged "biwgt". biwgt still sets mean to kMissing before throwing. I could keep FatalStop and only change its text, but that leaves callers parsing strings and keeps the pause and exit-status concepts inside the maths. The fixedfmt include goes away from the robsum source. Turning a ComputeError back into console output, with status and pause, probably belongs in the front end, and those callers still need a look.

In this test file the includes swap to computeerror.h. EmptyListStops checks the failure kind and the routine name, and that mean is still kMissing. AcceptsMaxnumSeriesAndStopsBeyond checks that the numbers are exactly {kMaxNum + 1, kMaxNum}, in that order. RowWithoutValuesStops expects a ComputeError when a row has no values. The sibling tests for xmean, xmean2, spline, gamoff, gexp and the common interval move the same way and check the failure kind, the routine or the numbers rather than the text.